Some single-line loops in the test fakes still put the body on the same line as the `for` or `while` header. This breaks the project's formatting style and clang-format rewrites them. The test helpers should match the house style so formatting checks stay clean and diffs stay readable.

In this test file, the fake backend's `enumerate()` collects every device path with a one-line `for` that has its body on the header line. `armedTimer()` spins with a one-line `while` that calls `std::this_thread::yield()` until the control thread has armed the current `FakeTimer`. Both behave correctly. They just don't match the layout the formatter now produces. Other test code in the same sweep is also being rewrapped, with long calls split and a short `sleepMs` body spread over several lines, which suggests a reformat pass at a narrower width. I'm keeping this purely cosmetic.

I'll move each loop body onto its own indented line and won't add braces. That matches what clang-format emits and keeps the change to whitespace only, with no change to behaviour. The yield loop keeps the same condition, a null or unarmed timer, and still returns `*timer.load()`. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for this file.